The generated C++ names for union variants glue the union name straight onto the variant name, so the EngineStatus variant Running becomes EngineStatusRunning. That reads like an ordinary type and could clash with a real type of the same spelling. Variant types should be spelled with an underscore, like EngineStatus_Running and AppEvent_SceneChanged, so they are plainly variants. Every caller and test should then use the new spellings.

Today the stream tests build expected events with AppEventSceneChanged, AppEventFixtureDeviceHealthChanged and AppEventEngineStatusChanged, wrapping EngineStatusRunning. The engine code uses the same concatenated spellings: the status store defaults to EngineStatusStopped, initializeEngine sets EngineStatusRunning, and setEngineStatus broadcasts AppEventEngineStatusChanged. Because the union name runs straight into the variant name, nothing in the spelling marks these as variants. A variant type could also end up with the same name as some other declared type. Putting an underscore between the two names avoids both problems. The variant type is renamed, but I want its behaviour to stay as it is.

The rename has to reach every caller at the same time, or the build breaks. That covers the engine status store, initializeEngine and shutdownEngine, the value-record and codec tests, and these stream tests. The text forms do not change: the expected strings such as "EngineStatus.running()" and "AppEvent.sceneChanged(field0: 42)" come from the union and variant names, not from the C++ type name. In this file the work is just swapping spellings. The tests should keep checking the same three events arriving in order, and that initialising the engine ends with a running-status event and getEngineStatus returning running. Other generated code and other callers probably use the old names too and still need a look.